The jump menu tests have drifted from the project's formatting style. In several case tables, the trailing comments are not aligned to a common column: one row in the glyph table, the first three rows of the marker-and-estimate table, and the rows of the hull-truncation table. The expected sound log in the main-menu test is also packed onto lines that are too long. Running the formatter over this file should produce no changes, so that real edits don't arrive mixed with whitespace churn. Only whitespace and line breaks should change. No test value or behaviour should change.

The test file has table-driven cases with trailing comments. A formatter aligns such comments to one column, two spaces past the longest entry in the group. In the glyph table, the first row, {8, 7, 5, 0, 0}, is padded one space short of the rows below it, so its comment needs one more space. In the marker-and-estimate table the opposite happens: the first three rows carry one space too many compared with the longest row in their group. In the hull-truncation cases every row is over-padded; the longest entry, {990, 100, "-3 "}, should sit two spaces from its comment and the others should line up with it.

The expected vector in MainMenuCostsATurnWithTheMusicOfTheThreat lists six sound-log strings on two long lines. Those lines probably exceed the column limit. I want to rewrap them two per line, with the second column aligned, which is how the formatter lays out bin-packed initialiser lists. The last entry is the conditional on approach > 14 that picks m_danger or m_space. It stays whole on the last line beside "stop data\\m_space.ogg". It must not be split or reordered, because the test compares against h.sound_log() in order.

I prefer to apply the formatter's own output rather than hand-tune spacing a different way. Any other alignment would just be undone by the next run over the file. I'm also not turning off formatting around these tables: the default layout reads fine here, so I'm accepting it rather than fighting it.

The edge case is making sure nothing but whitespace moves. The literals in the cases, such as " 13 ", "-3 " and " 28 ", have significant spaces inside the quotes and must stay byte-for-byte the same. The comments that explain the arithmetic, like 13.38 and the repair larger than the damage, stay verbatim. No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter on this file now reports nothing.